Saved window places are only checked for a positive width and height, so a corrupted or hand-edited places file can restore a window far off-screen or absurdly large. Entries with wildly out-of-range positions or sizes should be ignored when the file is read.

ReadWindowPlaces splits the file into lines and parses an id followed by left, top, width and height. It stores the entry only when parsing succeeds and width and height are both greater than zero. Nothing limits how far left or top can go, or how large width and height can be. A stray or garbage value therefore goes straight into the map and later places the window somewhere the user cannot reach.

I'll put the check in a small helper in an anonymous namespace so the parse condition stays readable. It accepts left and top in the inclusive range from -kFarthestWindowPlace to kFarthestWindowPlace. It accepts width and height above zero and at most kLargestWindowSize. Negative positions have to stay allowed, because monitors left of or above the primary one have negative coordinates.

Those two constants are meant to live in a header elsewhere, so I need to confirm they are declared and hold sensible values. Rejecting an entry only drops that line, and the other entries still load.

Tests should check both edges of each bound, including the exact limits and one past them. They should check that a zero size is rejected. They should also check that one bad line does not stop valid lines from loading.